The component's string table, which holds the property page titles, the preset formats and the Japanese messages, can only be looked up by number. Nothing can list it, and nothing says what each entry is for. Users need a written reference of the component, ideally printed by the command-line tool (`vltext reference`) from the same tables the component runs on, so that it cannot drift. That reference has to include the string table: every number, its text, and a short note on when it appears. Each preset format should be marked as belonging to its data type's group.

Today the string table is built as a vector of id/UTF-8 pairs. `AddNumericPresets` appends the generated numeric format groups, and the result is converted to CP932 into a `std::map<std::uint32_t, std::string>`. Callers have only two entry points: `LoadResourceString`, which returns the text or an empty string, and `HasResourceString`. The table cannot be enumerated and carries no explanation. A reference generator therefore has nothing to walk. It cannot tell a page title from message 1102, or a preset format from a help file name.

I want the explanation to live beside the text, so that a new string without a note is visible in the same place. So every row gets a third field, a note, which defaults to empty. The stored value becomes a small struct holding the CP932 text and the note. The hand-written rows other than the presets get their notes inline. The messages say what triggers them. The 13xx messages are explained as the text of error 380 for a particular property write, and the 1500 message as the General page moving DefaultValue. For the preset formats, writing a note on dozens of rows, many of them generated, would be noise. Instead, a small constant table of id ranges covers the presets: date 500–512, string 520–527, byte 540–542, integer 560–568, long 580–588, single 600–608, double 620–628, currency 640–648. When building the map, any row still without a note takes the note of the range containing it. Empty ids within a range simply have no row, so no phantom entries appear. An explicit note always wins over the group note.

On the ranges: the numeric presets come in threes per digit pattern and there are three patterns per type, so 560 plus nine ids ends at 568. The same holds for the other numeric groups. I keep the bounds inclusive. I should check that every date and string id actually falls inside its stated range. I also need to check that the byte rows the file lists, 540 to 542, match the group.

New accessors for the reference writer: `ResourceStringIds` returns the ids in map order, which is ascending. `ResourceStringNote` returns the note, or an empty string for an unknown id, mirroring `LoadResourceString`. `IsPresetFormat` tells whether an id lies in a preset range and also exists in the table. That way the reference can group or tag presets without knowing the ranges itself. `LoadResourceString` keeps its behaviour and now reads the text member.

Elsewhere, the header needs these declarations. `ReferenceMarkdown` will use them to write the string-table section, and the command tool gains `reference` and `help`. The property rows gain error explanations in parallel, so the reference is consistent. Since the text and notes are UTF-8 in source while the stored text is CP932, the reference writer probably has to convert the text back for Markdown. I need to look at how it does that.

Tests should pin down several things. Every id in `ResourceStringIds` has a non-empty note, which catches a new message added without one. `IsPresetFormat` is true for 500 and 648, false for 1000 and for a gap id inside a range. `ResourceStringNote` of an unknown id is empty. `LoadResourceString` returns the same bytes as before for a few ids.